The code is formatted in two styles at once. Some short functions sit on one line and others don't. Some `if` statements put `continue` or `return` on the same line as the condition. `case` labels sometimes share a line with their `return`. Access specifiers sit flush with the class keyword. Long calls wrap in different ways. This makes reviews noisy, because any touched line tends to pick up unrelated layout churn. I want the sources, tests included, laid out in one consistent style, with no change in behaviour or output.

This file mixes compact and expanded layouts. The destructor, `openFilePath`, `errorLogPath`, `pendingFilePath` and `pendingLogPath` are one-liners with the body inside the braces. Guards like `if (found == keep) continue;` in `removeIgnoringCase`, `if (!Arquivo_) return;` in `dropPending`, and the guarded statements in `QuantasLin`, `sizeInKb`, `abandon` and `errorLogForRow` keep their statement on the condition's line. In `errorDescription`, most `case` labels carry their `return` inline, but the longer ones already break onto a second line. The same file therefore uses both forms for the same construct. The other sources have the same mix: one-line `db()` and `writeTrailer`, unindented `public:`/`private:` in `WindowLock`, and a long test literal run well past the usual width.

The cause is not a bug. No single layout is enforced, so each edit follows whatever its author preferred. I want one rule set applied everywhere. Function bodies always go on their own lines. A guarded statement goes on the next line, even without braces. Every `case` body goes below its label. Access specifiers are indented two spaces inside the class. Some long calls break after the opening parenthesis, with the arguments indented as a block. That is why the `findIgnoringCase` call in `errorLogForRow` moves its whole argument list to a continuation line instead of wrapping at the `+`.

I could tidy only the worst spots by hand, but that would leave the mix in place and invite it back. Running the project's formatter over every file, with settings that produce exactly this layout, gives one consistent result, and later edits can be checked against it. The formatter configuration probably needs to change alongside the sources, and that still needs a look. I would rather reformat everything in one pass than drip it into unrelated changes, because a pure-layout change is easy to review as such.

The main risk is anything that is not whitespace. String literals carry Portuguese text and raw byte escapes such as `\xEA`, `\xE7` and `\xBA`. The formatter may split long literals into adjacent pieces, as it does for the expected log text in the `OutputFiles` test. Adjacent literals concatenate to the same bytes. I still want to confirm that each split lands after a space and never between a hex escape and a following character that could be read as another hex digit. Token order, conditions and the `.tmp` suffix stay untouched. So do the round-half-to-even test in `sizeInKb` and the line counting in `QuantasLin`.

Brace-less single statements are a deliberate choice here. I am keeping `if (...)` followed by an indented `continue;` or `return;` rather than adding braces. Adding braces would be a semantic-looking change spread across many lines, and it is not needed for consistency. The nested brace-less `for`/`if` in `GenerationRun::gerarClick` also keeps its structure, only one statement per line.

Tests need no new assertions. The existing suite, including the exact-bytes log comparison in `LogLinesAreExactInBothLayouts` and the `errorLogForRow` lookups in `DoubleClickFindsTheLogOfSixFilesOnly`, should pass unchanged. That is the evidence that only layout moved. I would also rerun the formatter after the pass to confirm it is stable and reports nothing further to change.